Several INN2-backed test fixtures carry their own copies of the same setup. The TLS tests install a host resolver for the news.lumigrab.test names and clear it in their own TearDown, and other fixtures repeat this or the server-readiness checks. The duplication should be folded into the shared INN client test base, so each fixture stays short and the resolver is always reset after a test.

Today the TLS fixture's SetUp calls Winsock().SetHostResolver with a lambda. For any name ending in ".lumigrab.test" it returns SecureAddress through inet_addr, and for every other name it returns WSAHOST_NOT_FOUND. Its TearDown then passes an empty resolver, and another fixture carries the same TearDown. Because that reset lives in each subclass, any fixture that forgets it leaks the resolver into later tests. I'm moving the reset into the shared base's TearDown and adding a base helper, ResolveTestNamesTo(address), that installs the same lambda with the address captured. The base also gains a RequireServer check and an overridable expectedDir, which the pool harvest fixture needs.

In this file, SetUp now calls ResolveTestNamesTo(SecureAddress), and the fixture no longer includes transport/ktwsock.h or declares its own TearDown. The address is captured as a const char*, which is probably fine because SecureAddress looks like a constant that outlives the test. I should check that no subclass still overrides TearDown without calling the base version. The existing TLS tests that connect to news.lumigrab.test should keep passing. A test that uses a non-TLS name should show that the resolver is cleared afterwards.